In the building and recruiting windows, resting the pointer on a button brings up a tooltip that lands on top of other buttons' captions, so neither the tooltip nor the captions can be read. Tooltips there should appear over empty space and read cleanly.

Both windows use the frame {250, 140, 550, 330}, and their buttons come from loops of 12 and 11 entries inside that box. A tooltip is placed so that it ends at the bottom right corner of the window that asks for it. In the demo a tooltip is two lines of 16 bytes, about 138 by 42 pixels, so in the current frame it covers the captions of the right-hand buttons. Changing where tooltips are placed would mean changing the engine's behaviour. The layouts are demo data, so I will change them instead. I widen the frame to 700 on the right and leave the buttons where they are. That gives an empty column where the tooltip can sit.

Both windows should use one shared frame constant so they cannot drift apart. CloseButton's box stays at the same offset, which now leaves it away from the right edge. I also need to check that a window reaching x 700 still fits on the screen. A test should hover over a bottom-row button such as HORSE CAMP. It should confirm that the box from x 562 to 700 and y 288 to 330 has no letters before the hover, and shows the tooltip's text while hovering. The recruiting window probably needs the same check.